With a few hundred agents the status menu is slow to open. With thousands it takes far longer, and it grows taller than the screen, so rows at the bottom cannot be reached and the menu can run over the panels. The menu should open quickly however many agents there are, and never be taller than the space the panels leave. The agent rows should scroll inside it. The keyboard should still move through rows, flip a row's switch and open its actions, including while the search field has focus. A rebuild while the menu is open should keep the scroll position and the chosen row.

Today `buildMenuItems` adds one `QAction` per agent through `agentItem`, and each is a `SwitchRowItem` carrying its own row widget. Above `kUnfilteredAgents` it also adds a search item. Each row is then registered with the filter through `addFilteredRow(item, agent)`, and `FilterRow` keeps a `QPointer<SwitchRowItem>` so `applyFilter` can hide or show it. The cost of building, laying out and mapping grows with the number of agents. `QMenu` has no notion of a height limit, so with enough rows it simply gets taller than the screen. When `changeOpenMenu` re-places an open menu, it calls `menu.popup(menu.pos())`, which does not take the panels into account.

A per-row widget cannot be made cheap enough at 10,000 rows, so I am replacing the agent rows with a single item that holds a list. That list makes widgets only for the rows in view. The header includes `agent_list_item.h` for `AgentListItem` and `AgentList`. The delegate keeps `agentRows_` and `agentList()` to reach the list, plus `agentRow` and `agentToolTip`, which describe one row's content and hover text in place of building an action. `FilterRow` loses its item pointer and becomes plain data, kept in row order, so the filter can work on indexes into the list. `listedAgent(index)` maps a list index back to its agent and returns null once that agent is gone.

The list needs a height before the menu is measured. To get it, `popUpMenu` records `anchor_` and `workArea_` from the screen before the menu is shown. `fitAgentRows` then gives the list whatever height the rest of the menu leaves, and `agentRowsLimit_` remembers the value it was last given. Re-placing goes through `placeMenu`, which pops up at the stored anchor and then applies `keepMenuWithinWorkArea`, so a rebuild no longer drifts from where the menu opened. Both fields are cleared in `menuDidClose`. I am also moving `popUpMenu` to the public section, because the benchmark needs to open the menu the same way a click does.

A QMenu's own keyboard handling cannot see rows inside the list. `agentRowsKey` therefore takes the keys that move through the rows, flip the chosen switch or open its actions. Its `fromFilter` flag lets it also take keys that arrive while the search field holds focus. `previousChoice_` probably lets `highlightRow` clear the row that was highlighted before.

There are a few edge cases. A rebuild while the menu is open would otherwise reset the list to the top. So before releasing the old items I record the labels of the top shown row and the chosen row, then restore them by label, because indexes shift as agents come and go. The no-match line must start hidden now that filtering no longer runs eagerly during the build. The scan also changes: benchmarks and teardown can leave the last queued task running after the delegate's other members are gone. So `scheduleFiles_` becomes a `shared_ptr` that the task captures, and `scanAgents` becomes static and takes the files explicitly. Menus with at most `kUnfilteredAgents` agents now go through the same list, just without a search field.

Tests should confirm several things. The open menu's height stays inside the work area, and it stays clear of a bottom panel. A rescan while the menu is open keeps the top row and the chosen row. Filtering shows the no-match line only when nothing matches, and keyboard moves from the filter reach the rows. The benchmark should time opening the menu until its window is mapped at 200, 1,000 and 10,000 agents, next to the old one-widget-per-row build. Scans should be held back during measurement so that they do not change the agents mid-run.